Shop pages often write their "call us" link as "tel://4008108888" or "tel:///4008108888" rather than "tel:4008108888". The phone only handles the plain "tel:<number>" form well. When a dealer taps one of the other forms, the number is not read cleanly, so the "拨打 …?" question and what reaches the telephone can come out wrong.

All three spellings should behave the same way. The question should show the bare number, and pressing "呼叫" should dial "tel:<number>". The page stays as it is, and other links keep working. Dealers tap these links to reach sellers, so a garbled or refused call loses the lead.

Today `WebView::shouldStartLoad` catches the "tel" scheme and hands the URL on unchanged. With no call question installed it goes straight to `UrlOpener::open`. Otherwise the URL is checked with `UrlOpener::isAllowed` and then passed to the question. Either way the navigation is refused, so the page stays put. The micro-shop test only tries one link, "tel:010-62345678", and expects the question "拨打 010-62345678?" and a dialled "tel:010-62345678". Nothing checks what happens with an authority form.

The trouble with "tel://<number>" is that QUrl parses the part after "//" as an authority. The number lands in the host, not the path, and a host made only of digits is probably taken as an IPv4 address and rewritten. So what the question shows and what is opened is no longer the number the page wrote. It may also fail `isAllowed` outright. "tel:///<number>" has an empty host instead, and the number sits in the path after a slash.

I want one place that turns any tel URL into the plain "tel:<number>" form: `UrlOpener::callAddress`. `shouldStartLoad` calls it first and uses the result on both branches, for `open` and for `isAllowed` plus the question. The question text and the dialled address then come from the same clean value, and the allow check judges what will actually be dialled. I could special-case the text inside the question, or just refuse authority forms. But the first leaves the dialled address wrong, and the second breaks pages that already use these forms. Reading `url.toString()` does not help either, because QUrl has already rewritten the host. The number has to be recovered from the host and the path themselves.

The edge cases worth pinning:
- A number with dashes.
- Short service numbers like 95555.
- Local lines and landlines with a leading 0. "02154321234" looks octal and must not be read as such.
- A trailing slash after the number.
- The number sitting in the path after "///".

Some inputs have to yield nothing dialled: user info before the number, a port after it, "tel://" with nothing, and letters. "tel:1380;javascript" must still be refused. These belong in the view's navigation table, which moves from a "dials" boolean to the expected dialled address, empty meaning none.

In this test I make the call case data-driven with three rows: "tel:", "tel://" and "tel:///". Each row checks the question text and the one URL the telephone receives. The "/cars" check needs care: the rows share the fixture's page server, so the request count builds up from row to row. I read the count before the row starts and expect exactly one more afterwards. `UrlOpener::openedUrls` stays expected at size 1 after the web link, so I should confirm it is cleared between rows, as it probably is per test.

The end-to-end test should pin down the whole path for each spelling. The tap asks with the bare number and nothing is opened before "呼叫". After "呼叫", exactly "tel:<number>" is opened. The shop page stays the same, the neighbouring web link still loads its page once, and no load failure is reported along the way.